The screens' menu table has to be kept in strict id order by hand, so menus for one area of the app (summary, reconcile, category, editor, splits, currency conversion) end up scattered and hard to maintain. I want to write the table grouped by area and still have lookups work as before. Right now the category add/edit submenu is also left unclosed, so the file does not build.

Right now kScreenMenus is one constexpr array of MenuDef entries that carries a "Sorted by id" comment, and a static_assert with IsSortedById rejects any build where the entries are out of order or duplicated. Lookups probably depend on that order. Because of it, anyone adding a menu has to slot it in by numeric IDM value rather than next to related screens. Separately, kCategoryAddEditMenu is missing its closing brace and semicolon, so its initializer runs straight into the editor section. I need to restore that close regardless.

Rather than drop the ordering requirement and switch to a linear scan, I'll keep the sorted table that lookups use and build it at compile time. Authors edit kScreenMenusByArea, grouped by area, and kScreenMenus becomes a constexpr sorted copy of it. The string table in the other file gets the same treatment, so both should share one sort helper; whether it already exists needs a look. Sorting does not remove duplicates, so the existing static_assert stays and still fails the build on a repeated id. That keeps the "without duplicates" guarantee. A test should check that every menu id in the by-area table is found by lookup after the sort.